Scheduled operations are always dated on the same day number every month. This happens even when that day is a weekend or a public holiday, and even though the bank actually debits or credits on the previous or the next working day. Each schedule should be able to follow such a rule, with Alsace-Moselle holidays applied to accounts that use them. The carried-over operations and the next-month forecast should then show the real bank dates. Existing schedule files must keep working.

Today the catch-up in MiseAJourEcheance writes each occurrence at EncodeDateSafe(aa, mm, date.day()). That takes the first due date's day, lowered to the month's last day when needed, so a 1 May that is a Saturday and a holiday stays 1 May. I want each schedule to store a rule for moving its date (none, previous, next) in a "Decalage" field, and to compute the occurrence date in one place. A static EcheanceDate will take the first date, the rule, the target year and month and an Alsace-Moselle flag, build the safe date, then shift it with DecaleDate. The catch-up and ComputeNextEcheance should both use it, so the forecast and the posted operations agree. ComputeNextEcheance has no account today, so I give it an optional TCompte; when none is passed, the Alsace-Moselle days are not used. One edge case: the shifted date can fall in the previous or next month, for example 31 May 2026 moving to 1 June. The occurrence still belongs to the month it was computed for, and it must not be posted again when the next month is processed.

Old schedule files lack the field. When reading, a missing field or a null value counts as no rule. An UpgradeEcheanceSchema step will rebuild an old table in the new layout with the rule "none". It must keep the ids, the auto-increment value and the file tags, which hold the catch-up month, and it must write nothing while it works. Tests should cover each rule around 1 May 2027, the month-end lowering, the crossing into June, Christmas with and without Alsace-Moselle (26 versus 29 December 2025), and that the following month adds no duplicate.